Opening a WAV file with three or more channels, such as a 5.1 mix, does not fail today. The header reader treats any channel count other than one as stereo. The file then loads, and its frames are read as stereo samples, which gives garbage waveforms and edits. Such files should be refused with a message a user understands: only mono and stereo can be edited. A large multichannel file should not be copied first just to reach that answer. The behaviour for damaged or unusual headers should also be fixed in tests, so it stays predictable.

Today `readWaveHeader` rejects only a zero channel count or a zero sample rate and then walks on to the chunks. The block size comes from the bits per sample and the channel count, and any count other than 1 counts as stereo. An existing test even asserts this: a 4-channel, 16-bit file reads with `WaveHeaderError::None` and a block size of 4. That is the bug itself. Frames of three or more channels split into stereo pairs are meaningless, so that assertion has to go.

I will refuse the file in the header reader itself, right after the channel count is read, with a new `TooManyChannels` error. `headerErrorMessage` gets a matching sentence that says only mono and stereo files can be edited. An alternative is to clamp or downmix later in the editor. Clamping would still show wrong data, and downmixing is a feature of its own. Putting the check in the reader means every caller gets it. That lets `openDocument` read the header of a WAV source before copying it and fail early on any error except `CannotOpen`, so a multi-gigabyte six-channel file is never copied.

Since I am touching this code, I want one test that maps damaged and unusual headers to what the user sees. A well-formed stereo header cut at any length from 0 to 43 bytes must say "This is not a valid Wave file." Cut at exactly 44 bytes, it must open as an empty document with a data size of 0 and no columns, because the data size is bounded by the file. Three and six channels must give the new message, including at 24 bits. That shows the refusal does not depend on the sample size.

A "data" chunk before "fmt " must count as not valid. An odd-sized LIST chunk written without its pad byte misaligns the chunk walk, so no "data" is found and the file is not valid either. A LIST after "data" is never read, so the data size stays 400 and the frame count 100. A block align of 0 is accepted, because the block size is derived from bits and channels: it gives 4 and 100 frames. Together these cases describe the reader's current tolerance, so a later change to it shows up in the tests.